The program's command-line output has several gaps. `--verificar` must print every load warning of a damaged document, one per line. It must never stop after a few and summarise the rest the way the window does. `--verificar` and the views print one line per node, but a field with embedded line breaks or control bytes, such as terminal escape sequences, can break that layout or reach the terminal. The help lists menu entries, and it should name them without their ampersand. `-h` should print the same help as the long form instead of being taken as a document to open. Scripts and people reading the output rely on all of this.

The window is getting a cap on load messages: twenty boxes, then one box of the form "… y N avisos más". It is counted afresh for each load, import and catalogue load. A command-line run feeds logs and scripts, so it must not inherit that cap. I need to check that the port used by `--verificar` reports every message, and that the counting box never reaches stderr. A document of 5000 numbered lines is a good probe. It should print "ERROR.- Alcanzado el máximo" exactly 3976 times with no "avisos más" anywhere, while the window gives twenty plus a tally of 3956. The two figures add up, which also confirms the load itself runs as before.

The second problem is how node texts are printed. A document field can hold anything the file holds: CP1252 letters, the `~~` marker the format uses for a line break, and raw bytes such as ESC, BEL, 0x01, 0x7f, or 0x9d, which is unassigned in CP1252. Printed raw, an ESC sequence could clear the screen or retitle the terminal, and a stray CR or LF would break the one-line-per-node rule that readers depend on. I want one rule for every text printed: decode CP1252 to UTF-8 as now, keep `~~` literally, and write any byte that is below 0x20, or is 0x7f, or that CP1252 leaves unassigned, as a `\xNN` escape in lower-case hex. Because the escape is visible, a reader can still see what the file holds. Dropping those bytes would hide damage that `--verificar` exists to expose.

The rule has to live in one place shared by `--verificar` and every `--vista`. Otherwise the geographic or risk view would drift from the verify output. The test document has four levels, E, Z, C and D. The D node has a comments field shown after " // ", and the Z node has an extra field holding "x\x01" that none of the expected lines show. The expected output pins the indentation, the kind letter in verify, the kind digit in the geographic view, and the comments suffix. It also checks every output byte to be at least 0x20 or a newline, and looks for the same escaped Z text in the risk view.

The help has two fixes. Menu labels with an ampersand for a mnemonic must have it removed before printing, so no '&' appears in the output. The harder one is `-h`. If the argument parser does not know it, it probably falls through to "open this as a document" and starts the window, which then waits forever. The test therefore runs the program under `timeout -s KILL 20`. A regression ends as a killed run instead of a hung suite. The assertion is that status is 0 and the output is identical to `--help`'s.

On the file-handling side, folders, pipes, devices and files over 64 MB are refused before reading, and a document too large to reopen is not saved. Those are tested at the file and command level. This file only needs the command-line expectations above.